Several headers have moved into new directories, so this file's include paths are now stale and it stops compiling. Packets.h now lives under Game/base, SrvEmail.h under server/email, and the root fixture under tests/Game/model/root. The file should build again against the new layout with no change in behaviour.

This file pulls in Game/net/Packets.h, server/SrvEmail.h and tests/Game/root/root_fixture.h. Those headers have been relocated as part of a wider reorganisation. Packets.h sits under Game/base, SrvEmail.h under server/email, and the root fixture under tests/Game/model/root. Many other sources are picking up the same new Packets.h path, and some also pick up SrvPacketRead.h under server/orders and SrvSetup.h under server/world. The old paths no longer resolve, so the file fails to build. I could keep forwarding headers at the old locations, but the rest of the tree is switching to direct includes, so I'll point at the new paths too and keep things consistent.

Only the three stale paths change. The other includes stay as they are, including NetDispatcher, NetSession, the save headers and tests/server/srv_packets.h. I'm not touching test logic. The check is simply that this test target compiles and its existing tests still pass. I should also grep for any leftover references to the old paths that the move may have missed.